The status screen shows the troop type of a character, and that name is always the game's built-in Chinese text. A translation cannot change it, even though weapon, accessory and other table names can already be translated. A translated game therefore still shows untranslated troop names on the status panel. Troop type names should be offered for translation like the table names and shown translated on the status screen.

Right now CStatusPanel::DrawAt gets the troop name straight from the constant table, with ConstantRow(g_troopTypeNames, c.troopType), and draws it when troopType is non-negative and command is positive. That row is fixed engine text. The table translator works through records' shown names, so it has nothing here to write into. I don't want to change the constant table in place, because the translator also needs the original text as the key it looks up. So I'll put the names behind a small data module that keeps the originals and allows a shown replacement per type. The panel will ask that module for the name to show instead of reading the raw row.

FindTableTexts has to list the troop types under their own context. They come from no file, so their line is 0. TranslateTables should apply them only once. The tests should check the count grows by the number of troop types and that the first listed troop type is the first original name with line 0. They should check that translating one type changes that type, leaves the first type as it was, and that an empty replacement brings back the original.